The masking job cannot produce output with B-frames. The bframes option is never handed to the encoder settings. The writer also assumes the encoders return packets in presentation order, so every output packet gets dts equal to pts, and each packet pair is matched to the oldest pending picture. Once pictures are reordered, this either reports "out of order" or writes wrong timestamps. The job should honour the configured B-frame count and produce a valid stream. Its decoding timestamps should come from the encoders, and each packet should stay tied to the picture it belongs to.

In maskJob::start the settings are filled from the first frame and from options_: gop, qp, preset and slices are copied, but bframes is not. write_ready pairs the front of the masked and unmasked ready queues with pending_.front(). write_pair rejects a pair whose pts differs from that picture's, and sets out->dts = picture.pts on the grounds that decoding order equals presentation order. With B-frames, packets leave in decoding order, so the front packet's pts is often a later picture. The job would then fail with the out-of-order error, and even without that check the dts would be non-monotonic for the muxer.

My plan has three parts. First, pass options_.bframes into settings_. Second, in write_ready, look up the pending picture whose pts equals the masked front packet's pts and erase that picture instead of popping the front. A linear scan is enough because only a few pictures are held back. If no picture matches, the error now says the encoders returned a picture they were not given. Third, take dts from the masked packet, falling back to picture.pts when the encoder gives AV_NOPTS_VALUE. The two encoders must agree: I add masked->dts != unmasked->dts to the out-of-order check, so a mismatch between the streams fails instead of silently picking one. Keeping pending_ as a list-like container makes erasing from the middle cheap. It probably needs a look to confirm its type supports erase with an iterator.

Decoder-side pts recovery for containers like AVI, and encoder colour settings, are handled elsewhere. A test should encode with bframes > 0 and check three things: the job succeeds, output dts is strictly increasing and never after pts, and every picture is written once with its own hidden or visible state. A second test with B-frames at zero should show pts still equals dts.